The "batchProcessingButtonPressed:" menu command is disabled in the editor and does nothing, because nothing handles it. Users need it to open the batch processing window so they can apply a look to many photos. If no look is selected yet, it should first alert them and ask them to pick one.

Today the editor controller's wireMenuCommands registers share, preset backup and restore, and the mask commands, but has no entry for "batchProcessingButtonPressed:". The menu therefore treats it as uncarried, and the existing test asserts it stays disabled. I'll add a public batchProcessingButtonPressed method and register it in the menu-commands map. Its body hands off to BatchImageProcessor with the window, the selected post-process and the selected preset. That helper probably owns the "To launch batch processing" alert shown when no look is selected.

I will create the KXBatchProcessing window lazily, only once, and keep it in a member parented to the editor's window. That way its inputs and choices survive between runs. The alternative, building a fresh dialog on every press, would lose them. I'll add a const accessor so tests can inspect it. The header needs only a forward declaration.

The menu test has to change. Only "exportPresetMenuItemClick:" stays disabled. A new test should check that the command is enabled and shows the alert when no look is selected, without showing the batch window. After a look is selected, the same command should show the window.